The commands that open and close the Z-depth window do nothing, so the window never appears. The 3D mode is also switched directly, bypassing the window, so its 3D check box and view buttons can fall out of step with what the view actually shows. Opening the window should show it and apply its check box to the 3D mode. Closing should hide it, and switching the mode from anywhere should keep the window in step.

Right now ZDepthMode3D does the work itself. It refuses the mode with a message when SceneViewer(GLVistaGrafica) is null, shows or hides the viewer, clears nol_pnlStatus1 and sets View3DMode. ShowZDepth and CloseZDepth are empty hooks, so the Z-depth window is never involved. I move the raw viewer switching into a new ShowView3D(bool) that returns whether the viewer is now shown. The window's modo3d can call it and learn when OpenGL is missing, probably so it can leave its view buttons disabled or clear the box. ZDepthMode3D then goes through frmZDepth->modo3d when the window exists and calls ShowView3D directly only when it does not. Routing everything through the window keeps one place that enables the buttons. I still need to check that modo3d calls ShowView3D and not ZDepthMode3D, or the two would recurse.

ShowZDepth returns early when frmZDepth is null. Otherwise it shows the window and applies chk3dview's state, which needs the QCheckBox include. CloseZDepth only hides the window. Whether hiding it should also turn the 3D mode off needs a look. The stubs in the hooks file and the header comments have to go as well. Tests should cover these cases: without OpenGL, ShowView3D returns false and View3DMode stays false; opening the window with the box checked turns the mode on; ZDepthMode3D with no window still switches the viewer.